When a job fails on the serial line, the error text names the port only when the system gave a reason, as with a pulled adapter. Other line failures, such as an answer longer than the buffer or a write that fails with no system reason, show only the generic table text. The user cannot tell which port failed or what went wrong. Every port failure, whether on the line or on open, should add the port and a reason: the system's reason if there is one, otherwise the port function that failed. Other kinds of failure, and jobs without a port, should show no port line.

Today ErrorText, and Axo7ErrorText with it, adds "\n\r<port>: <system reason>" after the table text when the failure's TPortFailure carries a port and a system error. That is what the hang-up test checks. When the port gave no errno, the failure's own message (for example "ReadFile", "WriteFile <> 8" or "ReadFile > 2000") is probably discarded. So the user sees only "Fehler beim Lesen/Schreiben des seriellen Ports !" and has no idea which port or call failed. The information is already in the TJobFailure. It just is not used.

I want a single place that builds this extra line, PortLineOf, and both text functions should use it. The two tables must not each apply their own rules. The rules are as follows. There is no line when there is no port. The line is used only for the port codes, 5 for I/O and 2 for a port that would not open. Codes such as 14 or 99 stay plain even if they carry a port and an errno. With a port, the system's strerror comes first. If there is none, the failure message follows the port. If the message is also empty, the port path stands alone with no colon. PortLineOf also takes a format argument, "%s" in the tests. Its exact role is still to settle. Probably it lets the caller wrap the line.

The unit test should check PortLineOf over these cases. It should also check that each text function equals the portless text for the same code and message, plus "\n\r" and the line when the line is not empty. That ties the two together without repeating the German strings. The comm-thread test widens from the hang-up case to several cases: an over-long answer, a WriteFile thrown with no reason, a job without a port, and a device exception, which gets no port line. Each case runs on its own peer, because a hung-up line stays gone.